The program-file tests carry their own copies of the helpers that split a CR LF file into lines and drop the date and time lines, and the shared test header has a second, more lenient copy. They drift apart and clash when both are included. Zero-padding a number to three digits is also written twice under two names. One test's check that a refused line leaves nothing behind is too weak to catch a stray value. I want one shared set of helpers, one padding function, and an exact check.

Today the program-file test defines its own linesOf and withoutClockLines in an anonymous namespace. Its linesOf is strict: it expects an empty last piece and a trailing '\r' on every line. The shared test header defines inline versions of the same two names that tolerate a missing final line end or a missing '\r'. Both versions drop lines starting with ">(113P" or ">(114P". Two definitions of the same names that behave differently are a trap. I move the helpers to ProgramFileLines.h, include it from both the test and the header, and delete the local copies. Which rules the shared linesOf keeps still needs a check against its callers. The strict one would catch a writer that drops a CR.

The three-digit padding exists as CommandNumberText in the numbering code and as ThreeDigitText in the EEPROM block decoder. They have the same body, which uses rightJustified and so never truncates: 1000 stays "1000". I keep one function, ThreeDigits(int value), declared with the numbering maps, with a comment saying it serves both command numbers and byte values. Every caller switches to it: the line builder, the decoder, the command-number lookup AddressToCommandNumber, the test helper three, the decoder test's number-form checks, and this test's loop over rows 72 to 85. The decoder test then includes NumberingMaps.h.

In LinesThatAreNotAcceptedOnlyAdvanceTheCounter the assertion that row 0 stays empty is EXPECT_FALSE(size && text == "123"). That passes whenever the cell holds anything other than exactly "123", so a partial write such as "12" would slip through. Asserting that the table does not hold (0, 0) at all, as the next line already does for column 1, states exactly what matters: a refused line writes nothing and only advances the counter.